The least-squares fit accepts linearly dependent columns whenever elimination leaves a tiny rounding residue instead of an exact zero pivot. It then returns meaningless coefficients. When one column is a combination of others, the fit should fail and report linear dependence, just as it does for exact zeros.

Today FormNormalEquations forms the normal equations and Eliminate does partial pivoting. It rejects a pivot only when it equals exactly 0.0, and BackSubstitute repeats that exact-zero check on the last pivot. Take a column that is a combination of two others, like {1,0,2},{0,1,3},{1,1,5}: after elimination the last pivot is usually left as something like 1e-15, not zero. It passes the check, and the solve divides by noise. The reference-compound case should fail the same way: CNO5 = CO2 + NO3 should come out as "Linear dependence".

A fixed absolute epsilon would break for data at very different magnitudes. I'll instead record, per column before elimination, the largest |N(i,j)| in scale_. A pivot then counts as negligible when it is at most 1e-12 times that column's scale. With partial pivoting every elimination factor is at most 1, so leftover noise stays on the column's own scale. A single NegligiblePivot helper serves both Eliminate and BackSubstitute so the two stay consistent. The tests should pin down a 5×3 system whose third column is twice the first plus three times the second, and a 3×3 system with columns r, r+1, r+2. Both must fail. A following fit of independent data must succeed again.